In owner-drawn report lists, the small icon, the state image (check box) and the label always sit wherever column 0 is displayed. When a user drags column 0 elsewhere, the icons move with it. Owners want an option to keep the icons and the label in the leftmost column, so that check-box clicks and painting stay consistent. Separately, when no GUI application exists, every colour other than the highlight falls back to grey, so text and highlighted text lose their usual black and white.

Today `CellRect` returns the label rectangle straight from `GetItemRect(..., LVIR_LABEL)`. For the icon it builds a rectangle clipped to the right edge of the bounds and always returns true. `StateIconRect` measures from `CellRect(item, 0, LVIR_BOUNDS)`, so every icon-related geometry follows logical column 0 wherever the control shows it. With pinned icons in owner-drawn mode, that geometry has to be relocated to the leftmost displayed column. The same answer must reach the painters, the hit test and the state-image click handling. Otherwise the check box is drawn in one cell and toggled in another. So I route the label and icon results through a `PinRect` step and make their success depend on it. I also compute the state icon's containing cell with an `IconCellBounds` helper rather than column 0's bounds. Fixing each caller separately would invite mismatches. When pinning is off, or column 0 is already leftmost, both helpers should probably leave the rectangles unchanged, so ordinary lists keep today's behaviour.

`SystemColor` returns navy only for `Highlight` and grey for every other role when `qGuiApp` is null. Owner drawing now asks for `Text` and `HighlightedText`, so I give them black and white classic defaults and keep grey as the default for the remaining roles. Tests should check those four fallback colours without an application. They should also check that, with column 0 dragged right and pinning on, the icon, label and state-icon rectangles lie in the leftmost column and hit tests agree.